The configuration chooser should be usable from the keyboard alone. A user ought to be able to move through the list of configurations with Down and Up, watch the choices fill in from whichever configuration is highlighted, and start the highlighted one with Return. Focus should stay on the list the whole time, and Return should close the chooser, leave it uncancelled, and select that configuration. Today this keyboard path is not pinned down, which matters for people who drive the instrument software without a mouse.

The chooser, FRQConfig, already fills its option lists from the configuration that gets clicked, and an existing test covers that mouse path. Nothing checks the keyboard. The risk I see is that filling the choices when the current row changes could move focus off ConfigList, for example into one of the option widgets. If that happens, the next arrow key lands in the wrong place and Return stops acting as "start this configuration". So I want a test that actually sends keys to whatever widget has focus, instead of calling slots directly.

The test shows the dialog, waits for it to become active, and puts focus on ConfigList. It checks that the starting row is 0. It then sends Down and expects row 1 with focus still on the list, sends Up and expects row 0, and sends Return. After Return the dialog should be hidden, Cancel should be false, and Config().SelectedConfig() should be 0. Each key goes to QApplication::focusWidget(), falling back to the dialog if nothing has focus, so any focus theft shows up as a failure. This needs the QApplication, QListWidget and QTest includes. If the chooser's handling of current-row changes or its default button does not meet these expectations, the dialog code will need a look too. The same key-driven approach fits the sibling tests for the wizards and dialogs.